The launcher mark, an ELF note named "Pellimantor" with descriptor "launcher", uses note type 0x100. That small, generic number says little about the mark. Give the mark a distinctive type of its own, so that only our builds carry it.

Today `launcherMark` holds namesz 12, descsz 8, type 0x100, the name and the descriptor. The file's comment describes it as the one mark every launcher build carries and nothing else does. The check compares a note against this struct, in the carrier's byte order. That goes for a PT_NOTE segment in ELF and for the `.plmark` section in PE. The name and descriptor already narrow things down, but 0x100 is a low, round value that nothing ties to us. I am replacing it with 0x50454c4c, whose bytes read as the first letters of the note name. It is still a single 32-bit word, so the layout and the byte-order handling stay as they are.

I am changing only the constant and its comment, not the matching logic. Whatever emits the note or section at build time must also write the new type, and that still needs a look. Launchers built with 0x100 will now read as Absent.

The tests should use the new type in the big-endian 32-bit case and in the case aligned to 8 after a GNU note. The "another type" row, with type 1, must stay Absent.